Starting the editor on an X display sometimes fails. The display probe opens a connection and closes it right away. Qt then connects a moment later, and the server can drop that new connection, which ends the process. The editor's "no display" message is also vague: it only asks whether DISPLAY or WAYLAND_DISPLAY is set, and never says what actually went wrong. The editor start should be reliable, and the message should give the specific reason.

Right now RunEditor calls a local HaveDisplay helper built on Xlib. It returns true if QT_QPA_PLATFORM or WAYLAND_DISPLAY is set. Otherwise it needs DISPLAY, opens the display with XOpenDisplay, and closes it again at once. If the server is resetting because its last client just left, Qt's own connection a moment later can be dropped, and Qt then ends the process. The player, the built saver and the setup dialog already probe through a shared CheckDisplay. That code now gets a way to keep the probe's connection alive: a DisplayHold that CheckDisplay fills on success.

I'll drop HaveDisplay and the Xlib include, and pull in the x11_window header. Then I'll use CheckDisplay with a DisplayHold declared in RunEditor, so the connection stays open while Qt starts. This is better than keeping an Xlib copy that would still close too early. It also means the editor message can print the Status reason, such as "DISPLAY is not set" or "cannot connect to the X display …", in place of the fixed hint. On Wayland, or when QT_QPA_PLATFORM is set, CheckDisplay returns early and nothing is held, which is fine.

A test should run the editor with DISPLAY unset and check that the reason appears in the message and the exit code is 1. Opening the editor repeatedly under Xvfb would probably show whether the dropped connections are gone.